LUMENVEIL_VECTORS and LUMENVEIL_THREADS quietly ignore values they cannot read. A typo like "wide" or "lots" gives the default with no word to the user. I want each such value reported once on the error stream, naming the value and what the variable accepts. Vector width should also be read the same way everywhere.

Today LUMENVEIL_VECTORS is read in two places, and they disagree. The span selector's vectorBitsAllowed uses atoi and maps anything other than 128 or 256 to 512. The headless host's haveVbmi does its own getenv and atoi and allows VBMI when the variable is unset or atoi gives 512 or more. So "1024" is accepted by both, while "wide" gives 512 in one and 0, below 512, in the other. LUMENVEIL_THREADS uses strtol and ignores bad text without a word. I'll move the vector reading into one function that the board exports from its public header beside the other extras. It reads the variable once into a static, so the warning prints once no matter how many callers ask. It accepts only the exact strings 128, 256 and 512, treats unset or empty as 512, and warns on anything else. The host then calls it instead of parsing the variable itself.

For threads, choose() may run more than once, so a warning there needs an atomic flag to stay at one message. The check should also ignore an empty value, and it should test errno so that an overflow is reported as not understood. The comment at the top of the header should name the new export. A program test should run a short bench with "lots" and "wide" set and check that the run exits with 0 and that each value appears exactly once in stderr. That needs a small helper that counts occurrences of a word in a string.